The end-to-end test that runs the break agent under sway only proves that the overlay darkens one native window on one output. It says nothing about setups with several monitors, where a second screen could stay bright and usable during a forced break. It also does not check that the overlay leaves keyboard input alone, so the user can keep typing into the window they were working in. The test should cover two outputs, each with a white native window. It should require both to go dark, require keys typed under the overlay to still reach the focused window, and then confirm a full break clears everything.

Today the test starts one headless sway output and opens one white native window. It samples the grey level at (100, 100) of a grim screenshot until it reads 255. It then types past a short block and expects that point to drop to 120 or below, and to return to 250 or above after 15 idle seconds. A single sample point on a single output cannot catch an overlay that only covers the first monitor. Nothing checks keyboard routing while the overlay is up either.

I give greyNow an x parameter that defaults to 100, so the existing calls stay as they are and I can also sample the second output. The session helper gains addOutput, which creates HEADLESS-2 beside the first output. The first output is 1280 wide, so x = 1380 falls inside the second one. The order of setup matters because openWindow waits until the new window has focus. I focus HEADLESS-2 and open "org.example.other" there, then focus HEADLESS-1 and open the editor last, so the editor is the focused window when typing starts. The startup wait then requires both sample points to read white, which keeps an unpainted second output from passing by accident.

Once the first output is dark, I also assert that the second output reads 120 or below. For input, I check that focusedAppId is still the editor. Then I count the "key" lines in its window log, which wl_window now writes for every key press. I type "k" with settle on and wait for the count to grow. Settle matters because wtype plugs its virtual keyboard in fresh on each call. If the keys went out at once, the client might not have bound the new wl_keyboard yet, and the test would fail even though the overlay behaved. A sway-side check such as focus alone would not prove the client actually received the key, so the log count is the stronger evidence.

This test should pin down three things: every output darkens, keys typed under the overlay still reach the working window, and a full break still clears the overlay. The final clear is checked on the first output only.